When hooks are installed, a thread inside a BlockingWork scope may run into process exit or a fork while the hooks have released the interpreter. If the core logs there, the logging library's lock can be taken where that is not allowed, which risks a hang. Logging done inside a scope should be held and written only after the scope has ended and `leave` has returned.

Right now the BlockingWork constructor loads the installed hooks and, if there are any, stores `leave` and calls `enter`. The destructor calls `leave_(token_)` if it is set. Anything the core logs between the two goes straight to the logging library. Inside the scope the Python side has dropped the GIL, so the thread can meet finalization or a fork. A logging lock taken there can deadlock. I'll open a per-scope region log in the constructor, before `enter`. The destructor returns early when no hooks were installed, calls `leave`, and only then closes the log, so buffered records are emitted after the thread is back. Without hooks nothing changes beyond the atomic load. The header needs a `core::RegionLog` forward declaration, a `log_` member, and a note in the class comment. The RegionLog implementation itself still needs writing.

In the bindings, `leave` catches `abi::__forced_unwind` by name. That handler binds a reference to an object that does not exist, and sanitizers flag it, so it becomes `catch (...)` with a comment, and `cxxabi.h` goes. The parking behaviour stays as it is. If the thread parks there, `close` is never reached, which fits. A test should log inside a scope and check that the output shows up only after the scope. It should also run a thread stuck in a scope at interpreter exit and check that it does not hang.